On the puzzle store floor there is no way to move through the folders and thumbnails with the keyboard. Tab and Shift+Tab should step the selection through them in reading order, and Enter should open the selected folder or play the selected puzzle. Without this, the room cannot be used without a mouse.

CPuzzleStoreRoom registers for library additions and reports positions, but it never sees key events. Meanwhile a Tab keydown without Control that reaches CBehaviourMessageHandler::OnEvent goes to MoveKeyFocus, which probably knows nothing about this floor's layout. I will make the room a global listener for CRSEvents::kEventKey. It registers in the constructor and unregisters in the destructor, before KillAllTimers, so the dispatcher never calls into a room that is being destroyed. FilterGlobalEvent can then catch Tab, Shift+Tab and Enter before the generic focus move, and it returns nonzero when it handles one.

I am filtering globally instead of adding per-item handlers. The reason is that the order depends on the whole floor: rows run from the top, tops within kRowBand count as one row, and left to right within a row. Tests should check rows whose tops differ by less than the band, wrap-around at both ends, and an empty floor. They should also check that a puzzle added after startup joins the order, and that keys no longer reach the room once it is gone.